The main window's layout falls apart at its opening size. Captions are cut short, lights lose their place when hidden, and the status values, tabs and operator controls do not stand in a clear order. Everything should show whole and orderly, so the operator can read the mirror's state at a glance.

Today frm_MAIN builds itself through four private bind helpers. They attach an existing QLabel, QPushButton, QCheckBox or QPlainTextEdit to its Ui element, so the widgets are made and placed somewhere else. The bindings module now offers boundLabel, boundButton and boundCheckBox, which take a name and a parent and create the widget directly. Those factories also carry the fore colour, a minimum button width that keeps the caption whole, and a light that keeps its space when hidden. Keeping the old bind helpers would duplicate that work, so I drop them. I split the window's construction by region instead: titleLines, statusPanel, tabStrip, operatorFrame and outsideButtons. Each returns a layout or widget that the constructor stacks together. Only the text boxes still need a local helper, textView, because the bindings file probably has no factory for them.

The forward declaration of QTabWidget goes away, since the header no longer names one. QLayout and QPlainTextEdit take its place. The .cpp has to be reworked to match, creating widgets through the factories with object names. A test should probably check, as the config window's new test does, that every caption shows whole within the window at the opening size. It should also check that a hidden light leaves its neighbours where they are.